Caption drawing misbehaves when a damaged project file holds absurd font sizes or caption corners, such as INT32_MAX or INT32_MIN. Integer arithmetic overflows on these values. Such captions should simply draw nothing harmful, and the picture should stay a valid image of its original size.

Today FontOf computes the pixel size as (Caption.Size * 96 + 36) / 72 in int. With INT32_MAX this overflows, and with a negative size std::max(1, …) only hides part of the problem. DrawCaption also builds a QRect at Left, Top with a width and height of four times the canvas. A corner near INT32_MAX pushes the rectangle's right and bottom edges past the int range. I plan to do the font arithmetic in int64_t on the absolute size and clamp the result to between 1 and 4096 pixels. Then I clamp Left and Top to ±65536 and give the rectangle a fixed 2^20 side. Nothing overflows that way, and a corner far outside the picture still draws nothing. I prefer this to rejecting such captions with an error, because the project should still load and publish.

The test should write a small grey JPEG and call DrawCaption with Size INT32_MAX and INT32_MIN. It should also use corners of INT32_MAX, INT32_MAX and INT32_MIN, -5. It expects no throw, and afterwards the file must still read as a 64×48 image.